Factorising the junction system of a large network runs on a single core, however many the machine offers, so big models take much longer to solve than the hardware allows. I want the factorisation to spread its work over the cores the program may actually use, and to keep the cost low on small networks where threads would not pay. The answer must not depend on thread count: the factor, and so every solved value, should be the same to the last bit on one thread or many, so results stay reproducible and tests stay stable.

Today the factor is supernodal and multifrontal but strictly sequential. Supernodes are worked in order; each child's update is pushed onto `stack_`, with `waiting_` tracking whose updates are there, and a parent pops the `childCount_[s]` updates of the supernodes just before it. The front's groundings sit in one shared `frontGround_`, and the place maps `relative_` and `into_` are single members. `updateAt_` records where updates land on that stack. All of this assumes exactly one worker moving through the supernodes in postorder.

That stack is what stops parallelism. Its layout depends on the order in which supernodes finish, and two independent subtrees cannot both push onto it. So I want each supernode to have a fixed place, worked out once in `analyse`, where its front's groundings and then its update lie: `areaAt_` by supernode within one run of `areas_` doubles. A parent then finds each child's update at a known place, whatever thread produced it and whenever. To find children without relying on them coming just before the parent, I keep an explicit tree: `parent_` (-1 at a root, so a forest works) and the child lists `childStart_`/`child_`. The scratch place maps go into a per-thread `Scratch`, held in `scratch_`, and the body of one supernode's work becomes `factorizeSupernode(s, areas, scratch, team)`, so the same code serves a subtree on a worker thread and a large supernode whose dense work is shared out through a `TaskTeam`, which I only forward declare here.

I could keep a stack per thread, but then where an update lives still depends on scheduling, and the parent of two subtrees would have to reach across stacks. Fixed areas cost more memory than a stack's peak, but they are computed once, and since a rerun must still order, analyse and allocate nothing, reserving the areas up front fits that rule anyway. `childRows_` sizes the `into` map once, so a thread never grows it mid-factorisation.

The work is divided in `divideWork`: independent subtrees of the elimination tree, as ranges `subtreeStart_[t]` to `subtreeRoot_[t]`, heaviest first so the long ones start early, then the supernodes above them in ascending order in `above_`. `shared_` says whether the network is worth the cores at all; small ones should stay on one thread. `dividedFor_` remembers the thread count the division was made for, so it is redone only when that count changes. The core count comes from the cores the system lets the program run on, not from what the machine has, which matters when affinity is restricted.

Determinism needs care. Each child's update must be added to its parent in a fixed order, last child first, and a shared dense block must be split the same way however many threads help. A piece's arithmetic may never depend on which thread runs it. The core reset probably has to put the pool back to its default thread count so one test's setting does not leak into the next.

Tests should factorise a network large enough to be shared and check that the factor and the solution agree bit for bit between one thread and several. They should also cover a forest with several roots, a network too small to be shared, a change of thread count between runs forcing a new division, and a repeated run that allocates nothing new.